The "FixedSys" face name in settings currently maps to the desktop's monospace font. That font differs between machines, so editors and fixed-pitch panes show different cells on each one. "FixedSys" should always mean the font the program ships, so every machine renders the same cells.

Right now ResolveFaceName turns "FixedSys" (any case) into QFontDatabase::systemFont(FixedFont).family(), which is whatever the desktop offers. The program already ships DejaVu Sans Mono as the "FIXEDSYS-TTF" resource, and LoadResourceFont can install it for the process, but nothing routes "FixedSys" to it. Several places also build their fixed font by hand. The editor and the debug and macro dialogs each construct a QFont from ResolveFaceName and set their own hints. The auto-back, external and details dialogs call systemFont directly. I'll have the resolved family come from the shipped font, loaded once and cached. Only if the resource is missing, or loading throws, does it fall back to the system fixed family.

I'll also add a single header helper that returns the shipped font, fixed-pitch with a TypeWriter hint. That stops each caller from repeating the family lookup and hint setup. All of those callers then switch to the helper. They no longer need the QFontDatabase include, but they do need the ResourceFont header. The header comment has to say "FixedSys" now means the shipped font. The tests should pin four things: ResolveFaceName("FIXEDSYS") equals the loaded resource font's family, so does the helper's family, the helper's font is fixed-pitch, and a new editor's font family matches the helper's.